The updater always makes its own network manager and always resolves host names with the system's resolver. That makes it impossible for tests to play a feed and a download hosted at an https address without TLS or real DNS. Tests should be able to hand the updater a network manager and a host lookup. Normal use should behave as it does today.

Right now the AppUpdater constructor unconditionally creates a QNetworkAccessManager into a unique_ptr network_. It sets the transfer timeout on it. The feed check in startCheck and the package fetch in download both start an UpdateTransfer without any host lookup. So the updater's transfers always use its own manager and, probably, the system resolver, and a test cannot steer an https feed to a local scripted server. I'll add two fields to UpdaterOptions. One is a borrowed QNetworkAccessManager pointer that must outlive the updater. The other is an UpdateTransfer::HostLookup that falls back to the system resolver when empty.

In the constructor I keep an owned manager in ownNetwork_ only when none is given, and point a raw network_ at whichever one applies. That way the transfer-timeout call and the rest of the code keep working through network_. Replacing the unique_ptr with a shared_ptr would muddle ownership, so I'm not doing that. options_.lookup has to reach both transfers, the feed and the download. A test should run a full check and download through a manager that rewrites https to the local server, with a lookup mapping one name to localhost.